The analysis engine still speaks to its callers through a window-shaped interface: it asks them to beep, to show an error, to process pending messages, and it writes the user's Japanese error texts itself. The command-line report has no window, so it stubs out calls that mean nothing to it, and it relies on sentences the engine composes. The engine should only report what happens and what went wrong. Each front end should decide what to do about it and how to word it. The report's text and JSON output, usage line and argument errors must read exactly as they do today.

Today the report defines a `ReportHost` that derives from `Host`. It has to implement `beep`, `showError` and `processMessages` as empty bodies, because only a window gives them meaning. Only `missingPage` and `progress(done, total)` do real work: one keeps the missing names, the other draws the progress line on the error stream. The engine also hands the report finished sentences. `CommandError` is built from `folderErrorText(...)`, and `PageOpenError::what()` already reads "ファイル … は開けません。". So when the report prints `e.what()`, it is printing engine-chosen wording.

The engine is moving to an events interface that carries no UI duties. It has `pageMissing`, a `progress` that names its phase, `reached(Step)` where `processMessages` used to be, and `shouldStop`. Errors carry a structured `Failure` with a cause instead of text. So the report's side becomes `ReportEvents`, which overrides only what it needs: `pageMissing` and the phased `progress`. I'm assuming `reached` and `shouldStop` have harmless defaults on the base. That needs a look, because a report that never stops must not throw `PassStopped` out of `start`, and nothing here catches it.

The wording now has to live somewhere. I could hard-code it in report.cpp as before, but the window needs the same folder-error and failure texts. So I'm gathering every user-facing string of the report into one place. That covers the header labels, the search heading with the term inside it, the "→" link line, the missing-page line, usage, the argument errors, `folderError(errno)` and `failure(Failure)`. `searchHitText` also leaves this file. Where it lands still needs checking, but the JSON's search column has to keep "found", "-" and " ".

The main edge case is the new listing phase. While the folder is read, the engine reports `Phase::ListingPages` with a running count and a total of 0, because the size is not known yet. The progress line is built for a known total. With total 0 the throttle `total / 200 + 1` becomes 1, which would redraw for every entry, and any "done of total" display would be wrong. So the report ignores that phase, as it ignored `processMessages` before, and draws only the page pass. Rows phases with a real total still go through the same throttle.

Error paths keep their shape. A bad folder prints the folder name, then `standardErrorText` of the folder error text, and returns `ReportFailed`. A failure while reading the page list prints the base folder the same way. A `PageOpenError` during the run still records the page through `pageNameOf` and a message, but the message now comes from `reporttexts::failure(e.failure())` rather than `what()`. `standardErrorText` still appends its period, so the final text should come out the same as long as the new failure text matches the old engine sentence.

Tests should pin the output byte for byte. That means the text report's labels, the "  name" missing lines ending in "がありません。", the arrow lines, usage, and each argument error: unknown option, second folder, no folder, `--term` without a word. The errno table that the `FolderErrorText` test used to check should move to a test of the new folder-error text, covering ENOENT, EMFILE and ENFILE, EACCES and EPERM, ENOSPC, ENOTDIR, and the "I/O エラー N" fallback. A run with progress on should show no listing output, and a missing page must still appear in both the text and the JSON `missing` array.